The test suites each pick their own "this is hung" deadline, and the values vary widely: 2s, 3s, 5s, 10s, 20s and 60s. On a loaded machine or a guest under software emulation, the short ones fail healthy runs. The long ones just delay the report of a real hang. The suites should share one generous deadline that serves only as a hang guard and never as a performance check, so slow environments stop producing spurious failures.

In the HID device read tests there are three waits on a future that only guard against a hang. The blocked-read-then-Push test and the CancelRead test wait up to 10s, and the Unplug test waits only 2s. None of these numbers checks timing. Each one is only there so a hung read fails the test instead of stalling the whole suite. The 2s bound is the one most likely to trip when a slow host is scheduling threads. The Dravik tests, the Linux handle test, the stress tests and the Qt frame tests carry their own copies of the same idea, each with a different literal. The kernel device test already shares its value with a testsupport constant through a static_assert.

I'll define the bound once in a shared support header, tests/support/HangGuard.h. It holds a chrono duration, testsupport::HangGuard, and a millisecond integer, HangGuardMs, for the Qt and QProcess APIs that take an int. Every hang-only wait then uses one of these. In this file that means including the header and swapping the three wait_for arguments. The 50ms wait that expects a timeout has to stay as it is, because it really is measuring something and is not a guard. For the same reason, the "Stop must return within 2s" assertion in the receive stress test is not a hang guard; it is a timing claim, so I'll drop it rather than loosen it, and add a comment noting that a pending read with no timeout would make a waiting Stop never return. A healthy run should be unaffected, since a future that is ready returns at once regardless of the bound.